Every client builds its own in-process service core today, so clients of one root never share a scheduler. Clients should talk to the root's single daemon over its local socket by default, with in-process hosting only for the library's own unit tests.

Right now OpenServiceTransport always returns an InProcessTransport for ServiceRoot::DefaultPath(). That transport calls m_core->Handle with the caller's uid, gid and pid. Each client process therefore hosts its own core. Now that the root has a daemon serving a local socket, that default is wrong. I will make the daemon the default and keep the in-process path behind the environment variable TASKSCHEDULER_TRANSPORT=inprocess, matched case-insensitively. Only the unit tests set it. Any other value, or none, means the socket.

I will connect eagerly when the transport is opened and not lazily on the first call. A transport that fails to connect answers every call with "not running", so callers get a clear result instead of a hang. The header comment has to explain the choice and the brief wait for a daemon that is still starting. Tests should cover both branches: the variable selects in-process, and with no daemon running the calls report not running.